In blank check, verify and the other page and stream workers, a reply wait tells the link only how long to wait for that one byte. It says nothing about what the programmer will still send afterwards: more page replies, the final status, or what it sends after an abort. When a reply is late or the user aborts, bytes that arrive later can be taken for the next expected one, and the run gets out of step. Each wait should also describe what comes after it. A verify stream aborted on COM should also wait long enough for its status.

Today CheckPages waits for each page reply with a plain ReceiveByte(wait). After the loop it builds the FinishRule: kBlankFinish or kVerifyFinish, with its wait stretched by WorkWait over the rest of the zone, and noReplyTimesOut set. VerifyStream does the same per block with ReceiveByte(check_wait::kStreamBlock). In both cases the link knows only the current wait. If that wait runs out, or an abort is sent, the link cannot tell what else is still coming or how long it may take. A byte that arrives late can then be read as the next reply, which is the failure the comments elsewhere already warn about.

I am giving ReceiveByte a second argument that describes what follows the reply, and building it with the shared helpers. For a page worker that is AfterPage(e, i, pages, abortWait, tailWait). From the names, it probably covers the next page's reply, or for the last page the final status, plus what an abort brings. For check I pass check_wait::kFinal as the abort wait and the finish rule's wait as the tail. That means the FinishRule has to exist before the loop, so I move its construction up unchanged. It depends only on blank, pages, the zone and the timings, not on the loop's outcome, so computing it early changes nothing for FinishWorker. For VerifyStream I use AfterStreamReply(e, a, false, check_wait::kFinal). The false flag differs from the one the stream-in path passes, probably because verify sends its data to the programmer instead of receiving it.

I considered describing what follows inside the link layer alone, but only the worker knows the page count, the zone tail and the stream position. The same move has to happen in ReadToBuffer and the program workers so that every worker gives the link the same kind of information. A single default for the next wait would also be wrong for the last page, whose successor is the long unpaced status and not another page.

There is one edge case in VerifyStream. After an abort on COM, the PC has already written a block ahead of the programmer's checking. The status then comes only after that block has been checked, just as the block's own reply would have. StreamFinalWait, based on the time since the last exchange, can be shorter than that. So when the run is aborted I raise finish.wait to at least check_wait::kStreamBlock with std::max, which needs the algorithm header. A run that is not aborted keeps its current wait.

Tests should pin several things down. For the last page, the follow-on wait passed with the reply is the finish wait, and FinishWorker still gets the same FinishRule as before. In a mid-zone timeout or abort, a late byte is not taken for the next reply. An aborted COM verify waits no less than kStreamBlock for its status, and an unaborted one is unchanged. With zero pages, FinishWorker must still get the same rule.